Large resource replies over WebSocket connections are read into memory on the service thread before they are sent. That stalls every other connection and costs a big buffer each time. Such files should be sent from the file itself as the peer reads. On WebSocket connections each file must still arrive as one valid binary message.

Today WebSocketSession can only wrap bytes it is handed. sendMessage puts a whole payload through wslay, so a WebSocket connection can only pass on a file that someone has already read. The resource path is changing so that files at or above ResourceFileReader::kMaxReadBytes go to the socket's sendFile with their descriptor and are not read. The WebSocket socket then has to put a frame header in front of those raw file bytes. wslay has no way to build a header and leave the payload out. So I build the header myself once the session is open and neither close frame has been sent or received. flushFrames has already written out everything wslay queued, so my frame cannot land inside one of wslay's. The header is 0x82 (FIN plus the binary opcode), unmasked because this is the server side. After it comes the length: in 7 bits when it is below 126, as 126 plus 16 bits up to 0xFFFF, and otherwise as 127 plus 64 bits, in network order.

WebSocketSocket::sendFile sends the header, then hands the descriptor to the raw socket. When the session refuses, it closes the descriptor. A test should check that nothing is started before the handshake. It should also check the lengths at the boundaries: 0, 1, 125, 126, 65535 and 65536, plus one larger value. Each header followed by its payload must parse back as a single FIN, unmasked, binary frame carrying exactly those bytes.